When OSpOpMax is given a marker file that cannot be created, for example one in a directory that does not exist, it correctly returns 8. The report for that case is incomplete, though. It lacks the session's opening line built from the configuration and the line identifying the register, so it looks unlike every other report the command writes.

It should be a full report of OSpOpMax itself: the usual header, the code 8 description naming the marker file, and the register identification. It must not send anything more to the register. The command's other paths also need end-to-end coverage.

Today Karvo_OSpOpMax runs the readouts of the day and clears the register. If a marker name is given, it then tries UtworzenieZnacznika. When that fails, it calls RaportZnacznika with an Argumenty built from the input name and Pola[Znacznik]. RaportZnacznika resets the session data and writes in the function name, the input name and the marker as the output name. It sets JestPlikWynikowy, reads the configuration, sets BladOtwarciaWyjscia and runs only ZakonczenieSesji. The comment says the session opening has nothing to do after a failure. That assumption is the problem: the report's first line and the identification line come from opening the session, so skipping it leaves a report with only the error.

My fix is to open the session properly, on files only, inside RaportZnacznika. It will take the command's own input string, wejscie, instead of a prebuilt Argumenty. The `znacznik` Argumenty in Karvo_OSpOpMax then goes away. After OdczytanieKonfiguracji succeeds, it calls RozpoczecieSesji. Only if that also succeeds does it set BladOtwarciaWyjscia and copy Pola[Znacznik] in as the output name, just before ZakonczenieSesji.

I set the output name after the opening, and stop setting JestPlikWynikowy, so the opening does not treat the unreachable marker as a file to open or create. That would probably fail a second time, or report the wrong thing. I use KopiowanieNapisu rather than appending, so the slot holds exactly the marker name whatever the opening left in it.

Another option is to have the caller format the missing lines by hand. I reject that because it would duplicate what the session opening already does and would drift from the other reports. Reusing the opening keeps the header identical to any other OSpOpMax report. The one thing I must check is that this opening really works on files only and does not talk to the register again. The day is already read and cleared, and another exchange could fail or change the counts.

Edge cases follow from the guards. If the configuration or the opening fails, that earlier error stands and code 8 is not forced over it. When no marker name is given, the path through Karvo_SortPak is unchanged. A marker that already exists is deleted while the day is read and made again, empty, at the end. In that case there is no sorting and the sales file keeps its lines.

The tests need to pin these down. One test runs with an existing marker: result 0, an empty marker file, no packed file, six lines in the sales file, and KSprOp in the report. A second run in the same day uses a marker under BRAK/ and "*" for discounts. It must give a report of exactly three lines: the header with the port, the code 8 description naming BRAK/GOTOWE.TXT, and the Vin identification line with the fifth field. The log must end with that report plus 80 dashes. The counts must show two clearings and one discount readout overall.

Beyond that, I cover the input-line checks: duplicate names give 5, a missing third field or an empty field gives 10, an input file without a data line gives 10 and one with a bad data line gives 11, and none of these touch the register. I also cover each inner failure with its own code and the sales left uncleared, including the stop after 16 readouts with 201. Finally, every family runs through the TCP module, where typ-24 and typ-27 give 25.